Two test files each carry their own copy of the code that runs the program in a scratch folder and captures its standard output, standard error and exit status. The copies have already drifted: they build the capture file paths and the shell command slightly differently, and only one of them can set environment variables. The threads test should run the program the same way as the other tests, through one shared helper that can also pass environment settings. The threads test should still compare status, output, error text and result files across thread counts.

Today `runWithThreads` builds its own shell command. It changes into the scratch folder, sets `PSEX_THREADS`, execs `PSEX_BINARY` with the quoted input names, and redirects output to `.stdout` and `.stderr` files named after the scratch folder. It then decodes the `std::system` result with `WIFEXITED`/`WTERMSIG`, reads both capture files back, deletes them, and copies every file left in the folder into `RunOutcome`. The other test file's `runPsex` does nearly the same thing with its own result struct. The only real differences are that it derives the capture paths from `parent_path()` plus the filename and that it cannot set an environment.

I'll put the logic in the shared test-support header, next to `filesBelow` and `readFile`. That header needs `<sys/wait.h>` for the status macros. The helper takes an optional string of shell assignments placed before `exec`, which covers `PSEX_THREADS=N` without a threads-specific parameter. That way it stays one command shape for both callers. I could instead keep the threads copy and only share the result type, but then the drift would stay. The other test becomes a thin wrapper, and its `RunResult` becomes an alias for the shared struct.

In this file, `RunOutcome` stops duplicating `out`, `err` and `status` and holds the shared run result plus the `files` map. The assertions read `one.run.status` and similar fields, and the local variable is renamed `outcome` so it isn't confused with the inner `run` field. A few edge cases need checking:
- My `arguments` string already starts with a space, and the helper inserts another. The extra blank is harmless to the shell.
- With no environment, the command reads `&&  exec`, which is also fine.
- Capture paths built from `parent_path()`/filename match the old `path + ".stdout"` form as long as the scratch path has no trailing separator. They still sit outside the folder, so they never show up in `filesBelow`.

The existing test already pins what matters. One thread must exit 0 and leave the inputs plus two results each. Two and three threads must give identical status, stdout, stderr and file contents. It should keep passing unchanged, and so should the other test file's cases once they go through the shared helper.